The helper that produces the quoted, escaped form of a string for error messages has a misleading name and a vague description. Its name and documentation should say plainly that it returns the text in double quotes. They should also spell out how control characters are written (lowercase hex, no padding), so callers and tests can rely on the exact output.

In this header, `describe_string` is documented as producing `string "x"` with the error-text escaping. That wording suggests the result includes the word "string". The header's own list of {found} texts, however, writes `string "x"` as a label followed by the quoted text. So what callers probably want from this helper is only the double-quoted, escaped text. The name "describe" blurs that, and the comment leaves the \u{hex} form underspecified: it does not say whether hex is upper or lower case or zero-padded. I am renaming it to `debug_quote`, because a name saying "quote" tells the reader exactly what comes back. I am also documenting the \u{hex} form as lowercase with no padding, and updating the file-top comment that refers to the escaping.

Other files that call `describe_string`, including its definition and any error formatting that builds the "invalid type" message, still need checking and renaming to match. I should also confirm that the implementation really returns only the quoted text, without the "string " prefix. Tests should pin down several outputs. Each named escape should come out as listed. A control character such as 0x01 should appear as \u{1}, not padded and not uppercase. Characters that are not control characters should pass through unchanged, and the result should be wrapped in double quotes.